The readers for the BOUNDARY, SOURCE, morphological boundary and morphological source lists each do the same bookkeeping in their own copy. They read and de-duplicate the entry name, check that the referenced string or region exists in STRINGDEF or REGIONDEF, stop two conditions from sharing a string, parse the sink mode and warn about keys that will not be used. The copies have already drifted in style, and fixing a message means editing four places. I want this handled once, with identical error and warning texts, and no change in which setups are accepted or rejected.

Today readBoundaries and readSources each run the same inline sequence. They read "name", build a label of the form kind plus the name in angle brackets, and throw "is defined twice" when the name is already in the set. They read "string" or "region" and walk d.strings or d.regions with a bool accumulator. readBoundaries then places the string in stringOwner and throws "carries two conditions" on a collision. Both end with a loop over the object's items that skips name, type and string or region, and warns about anything not on a per-type list. readSources also parses sink inline through an if/else chain. readMorBoundaries and readMorSources repeat the name and place steps, and readMorBoundaries the ownership step, with only the wording changed. They already call a warnUnused helper and a sinkMode helper, but both are defined after readSources, so the earlier readers cannot use them.

The helpers are defined later in the file than the first two readers. My fix is to move warnUnused and sinkMode above readBoundaries and add three small helpers. entryName reads and de-duplicates the name and hands the label back through an out-parameter. entryPlace is templated over the definition list, because strings and regions are different spec types and the check only needs the name member. claimString records ownership and takes the plural noun that goes into its message. I considered having entryName return a pair or struct of name and label. The out-parameter keeps call sites to one line, and the label has to exist before the type check anyway.

The messages must not change, and I need to check each one carefully. entryPlace builds label, then ": ", then the key, then the place in angle brackets, then "is not defined in" and the block name. With key "string" or "region" that matches the old texts word for word. claimString reproduces both "carries two conditions" and "carries two morphological conditions" through its parameter. In readSources, warnUnused now takes an explicit list that includes name, type and region, which is what the old skip did. For boundaries I prepend name, type and string to info->keys.

One subtle point is order. In the old readSources, the region check ran before the type branch, and the unused-key loop ran after it. I keep entryPlace before the branch. I also keep warnUnused inside each branch, after the series is read, so a missing "intensity" or "discharge" still throws before any warning is pushed. For an unknown source type the old code threw before its warning loop, and now no warnUnused runs either, so that stays the same. Rain sources never had a "sink" key, and sink on a rain source still warns, because it is not on the rain list. For inflow, spec.sink is now always assigned. It becomes Exact when absent, which is probably the default for SourceSpec's member, but I should check the struct's initialiser.

Nothing else should need to change, since every helper stays file-local. I do need to make sure none of the new names clash with anything else in the file and that the includes for set and map are already present. Both containers were already in use in these readers.

Tests should cover each error path per reader: a duplicate name, an undefined string or region, and two boundaries on one string, checking for both the plain and the morphological wording. They should also cover an unknown sink mode on inflow and on a morphological source, and an unknown source type. For warnings, I want an extra key on a boundary, on a rain source that carries "sink", and on an inflow source, each checked against the exact pointer-prefixed warning text. A valid setup should produce an identical SetupDescription, including inflow sink defaulting to Exact.